The step benchmarks cover grids and bends that settle on a flow meeting the law. They do not cover a network whose set pressure difference falls inside a jump of the turbulent friction fit, where no flow meets the law. The hydraulic passes then have to settle on the flow at the jump. That case is now handled differently by the solver, but we have no measure of what it costs per step or how many passes it takes. Its end state is also not dumped for comparison. I want a benchmark of rough-pipe chains whose drop lies inside such a step.

The benchmark file times step runs of FLTNTS on built models. It counts hydraulic passes through count_hydraulic_passes and g_hydraulic_passes. It keeps and restores state with GridState, and under TNA_BENCH_DUMP it writes the end state once per argument pair with write_state. None of the existing models is built so that the drop lands inside a step of the turbulent fit. The solver's new handling is therefore not exercised here. That handling holds a link at the jump, finds the jump flow, and skips corrections that cannot count toward RELXMC.

I will build a chain J, F ... F, J of `pieces` pipe nodes. Each node is on its own 20-degree wall by 8 W/K, so the water stays at 20 degrees and 2 bar, and every link shares one law. The bore is 6 mm, the length 0.5 m and the roughness 1 mm. That is rough enough that the roughness term steps near Re 4,100, around 0.02 kg/s. The links start at 0.01 kg/s, which is below the step, so the passes have to climb to it.

To place the drop I would rather not hand-pick a number that might drift off the step. I will use the test helpers in tests/fluid/friction_law.hpp. fit_step_reynolds gives the first step's Reynolds number in the range searched. I convert it to a flow with area, viscosity and bore. link_drop gives the drops one link asks just below and just above that flow, at a relative offset of 1e-9. I multiply each by n − 1 links and take the midpoint, then split it symmetrically about 2 bar across the two J nodes. Density and viscosity come from XRHO and XVISC, so the benchmark needs fluidprops/dispatchers.hpp. The fittings losses are set to 1e12 to match what link_drop is called with. Both sides must agree on the law's parts, or the midpoint could fall outside the band.

The run uses steps of 1 s, DAMPM 1 through set_fluid_controls, RELXMA 1e-9 and NLOOPH 200, so the passes are run to convergence rather than capped. I take arguments {1,1}, {1,11}, {9,1} and {9,11}. The single-step run measures the work from the start. The eleven-step run less the one-step run gives ten steps that begin already on the jump flow, which should be cheap if holding works. Nine pieces give nine interior nodes between held links. Those nodes have no flow of their own to settle them, which is the hard case the end-state test for seed 1854 probes. The timed loop goes in a noinline function so callgrind can toggle on it.

For edge cases, each timed run restores the built state, so results do not carry over between iterations. The dump path rebuilds and runs once per pair, guarded by a static set, so repeated benchmark invocations do not append duplicates. The passes counter divides by runs, not by steps, which matches the other benchmarks' meaning of passes per timed run.

Correctness belongs to the tests, which check each link's drop inside its jump and the law miss within ten RELXMA. The dump lets the end state be compared across solver changes. The header comment needs a paragraph naming the new benchmark beside the others.